Two places in the speech analysis code each carry their own dynamic time warping. One is the end-to-end alignment of two cepstral frame sequences, with its own frame distance, its own frame averaging for long inputs, and its own cost and backtrack tables. The other is the open-ended warping of a reference against a recording. They compute the same kind of thing, but a fix or tuning change in one does not reach the other. The alignment should use the shared warping, with scores and paths unchanged, so that there is one place to maintain.

Today alignSameScale does everything by hand. It allocates an n×m float cost table and a matching table of step codes, all starting at infinity and None. For each row i it visits only the columns within a band around the straight line from the first cell to the last. The band's half-width is the larger of kNarrowestBand and ceil(kBandShare × max(n, m)). The cell at (0,0) costs twice its Euclidean distance. A diagonal step adds twice the distance, and a step along a or along b adds it once, so turns in the path do not change its cost. Ties are broken by strict less-than, in the order diagonal, along a, along b. It then walks back from (n−1, m−1) and reverses the path. It divides the final cost by n+m. If the end cell is still infinite, it returns an empty Alignment. Separately, coarser averages every factor frames into one when n×m would exceed kMostCells.

The open-ended warping in the other header already describes its search region as per-row half-open ranges [low, high) that rise with i. That type is moving into a shared warping module alongside a general routine. The obvious move is to express this alignment as one more use of that routine, not to keep a second recurrence. The only things specific to this file are the band shape and the step rule. I will build the band as low and high vectors. Each row's centre is lround(i × slope). Low is clamped at 0, and high is min(m−1, centre+half)+1, because the range is half-open. The rule has three steps with weights: (1,1) weighted 2, (1,0) weighted 1 and (0,1) weighted 1. A start weight of 2 probably matches the doubled first cell. Both ends stay pinned, unlike the open-ended case. I could instead have kept a private DP and shared only the distance, but that leaves the real duplication in place.

The result maps over directly. If the shared routine finds no path, its cells come back empty and I return the empty Alignment as before. Otherwise meanDistance is the returned cost over a.size()+b.size(), and the path is the returned cells. I need to confirm that the shared routine returns cells in start-to-end order, since the old code reversed its backtrack explicitly. I also need to confirm that it breaks ties the same way, or paths over flat stretches could shift by a frame. Whether it accumulates cost in float or double is worth checking too, though a difference there would only move the last digits.

The frame averaging moves to the shared module as averagedFrames. I call it only when factor is above 1, which also avoids copying both inputs in the common case. The old coarser averaged the last, partial group over its real count, and the shared version must keep that. The mapping from coarse pairs back to whole frames further down is unchanged.

The distance function, and the cstdint and limits includes it and the tables needed, go away from this file. Other callers probably also move onto the shared cepstrum pieces, but that is their own concern. The comment in the open-ended header should now point at the shared module.

Tests should pin down several things. Identical sequences should give the diagonal path and zero mean distance. Sequences that differ only by a stretched segment should give the same path and cost as before. An empty input should give an empty result. Inputs large enough to exceed kMostCells should still come back as a full-resolution path from (0,0) to the last frame pair. The band edges deserve one case where the best path would leave the band, to check that it is held inside.